When the viewer shows a page region at screen size, the region renderer hands it a PNG. Decoding that PNG costs the viewer tens of milliseconds for every screen-sized layer. The viewer should also accept the renderer's RGBA PAM output and load it with essentially no decoding. Any PAM that is truncated, padded, oversized or has some other header should be rejected, and the target picture should be left unchanged.

Today decodeBytes recognises only PNG, through looksLikePng, and JPEG, through looksLikeJpeg. Anything else returns false. The region renderer will write a P7 file whose 8-bit red, green, blue and alpha bytes match the pixel layout in memory on little-endian machines. So I want decodeImageMemory to take that format with a single memcpy, and to fall back to assembling each pixel on big-endian machines. A general PAM parser is not worth it, since we only read our own output. I will scan WIDTH and HEIGHT and pass them through acceptableSize. I will rebuild the exact header with the same format string and memcmp it against the input. The length must equal the header size plus width times height times 4 exactly. That check and the memcmp together reject short files, long files and stray header fields.

The test in TruncatedOrGarbageFilesFailWithoutTouchingThePicture should cover a 2×1 RGB_ALPHA image and confirm both pixels come through. It should show that a cut at 3 bytes, at 20 bytes and one byte short all fail. It should also show that a header claiming WIDTH 99999999 fails on size before any allocation. The check that a failed decode leaves the picture untouched should still hold. On the other side, pdfregion has to write .pam when the output name ends in that extension. The region tests should exercise both PAM and PNG output.